A device or box service that sends a page a few bytes at a time can keep a download going for hours today. The stall limit set by KIVOR_STALL_TIMEOUT_MS only catches transfers that stop outright. A trickling transfer should count as stalled and be abandoned, with no page file left behind, when it moves less than 1 KiB within one stall time. A transfer that is slow but well above that rate must still arrive whole. Stopping the simulator must also end a trickle that is in progress. The USB download path needs tests for all of this.

The USB download tests already cover a device that stalls partway: `DeviceFaultsFailTheCommandAndLeaveNoPageFile` injects "getdata stall-mid 100" and expects `UsbDownloadPage` to return 1 afterwards with the right page bytes. That case only proves that a transfer going silent is caught. A limit defined as "nothing arrived for the stall time" probably resets on every byte, so a device that keeps sending tiny blocks never trips it. The fix belongs in the loader's reading of GETDATA blocks, where the test is "less than 1 KiB per stall time". What this file needs is proof of that rule on the USB side, to match what the network and HTTP tests check.

I want the fault cases, stall times and expected outcomes to come from shared tables. The USB test then draws on the same support header as the network tests instead of hand-picked numbers. Writing fresh cases in each test file would let the channels drift apart. I also want the stall setting scoped with `test::ScopedEnv` rather than set and unset by hand. A failed assertion partway through a case would otherwise leave `KIVOR_STALL_TIMEOUT_MS` set for the next test.

There are edge cases that could make the test pass for the wrong reason. The page must be large, more than 16 KiB, so that a trickle spans several stall windows rather than finishing inside one. I assert that before the loop. For a case that goes through, I compare the bytes and then delete the file, so every case ends by checking the folder is empty. A failed case must leave nothing at all. I also clear the simulator log before each case and require more than two GETDATA entries. That makes sure the fault really delivers many small blocks; a few large reads would never exercise the per-window rule.

The second test covers shutdown. With a rate of one byte a second, the download runs on its own thread. I poll for up to 30 seconds until the log shows the GETDATA has been asked for, then call `Terminate`. It must return 0, which means a clean exit rather than a kill. After joining the thread, the download result must be 0 and no file may remain. The result is read only after the join, so no locking is needed.

Other pieces have to exist for this to compile and mean anything. The simulator needs a "getdata trickle" fault that rejects a missing rate, zero, and values above its upper bound. It needs the trickle store, `Log`, `ClearLog` and a `Terminate` that reports the exit. A trickle also has to end when the simulator stops. The shared trickle tables and `ScopedEnv` helpers go in the test support code, and the network and HTTP tests use the same cases.